Scanning candidates is slower than it should be. Every time a candidate's view misses the window, the reader pulls in a full window of bytes, though most candidates are false starts settled by their first few bytes. Images already held in memory also get copied for no reason. Scanning should read only what is needed and skip copies for memory-backed images.

Today, when `CandidateReader::view` misses its window, it resizes `window_` to `kWindowBytes` and asks the source for `min(kWindowBytes, limit_ - offset)` bytes from the requested offset. So even a candidate rejected after one header check pays for a whole window. For a `SpanByteSource` that is a pure memcpy of bytes already sitting in memory. I want to fix both costs. First, I give `ByteSource` a virtual `direct` that defaults to an empty view, and have `SpanByteSource` return a view into its span, clipped where the bytes end. On a miss, `view` tries that first and returns it with no copy.

For streaming sources, a `nextRead_` size starts at 4096 and doubles up to `kWindowBytes` after each refill. Each read asks for `max(n, nextRead_)`, clipped to `limit_`. The window only grows, never shrinks. An offset at or past the span's end gives an empty view and falls through to `read`, which should also return nothing. Tests should pin down three things: views from a span source point into the span, the first refill of a streaming source asks for 4096 bytes, and later refills grow to the cap.